When the form-ID box is the only selected item, pressing Delete or choosing Send to Front or Send to Back still goes through the full command even though the box cannot be changed. The form stays the same, but the command probably still records an undo entry or replaces the last one, so undo no longer steps back to the user's real last edit. Arrow-key moves already leave the history alone in this case. All three should behave alike: do nothing and keep the last undo step.

Right now `MoveSelection`, `DeleteSelection` and `SendSelection` guard only on `EditorOpen()` and `HasSelection()`. The form-ID box counts as a selection but is not `m_editable`. `MoveSelection` copes with this by building its `moving` list and returning false when the list is empty. `DeleteSelection` and `SendSelection` have no such check. They go straight on to `designer::NewStep(...)` and walk the selected groups and items, so with only the form-ID box selected they build a step that changes nothing. What happens to that step afterwards still needs a look, but it probably ends up in the undo history and displaces the user's real last step.

I want one predicate, `EditableSelected(doc)`, that is true when any item is both `IsSelected()` and `m_editable`. I'll use it as the guard in all three commands, before any step is created. I could instead add an emptiness check inside each command after it collects its targets. But `DeleteSelection` and `SendSelection` handle selected groups before single items, so the step already exists by the time an empty result would show. Checking up front is simpler and keeps all three consistent. In `MoveSelection` the later `moving.empty()` check then becomes redundant, so I'll drop it, and I'll shorten the comment. The function still returns false here, which the key handling probably relies on.

For edge cases, a mixed selection of the form-ID box plus an editable item must still proceed. I also need to check that selecting a group marks its member items as selected, because otherwise a group-only selection would now be refused. Tests should select only the form-ID box, then press the arrow keys, Delete, and Send to Front and Back. They should confirm that the form is unchanged and the undo history keeps its previous top step. A mixed selection should still move, delete and reorder as before.